The parameterised cases for document updates and bad writes are hard to read and review. They sit inline inside the instantiation macro call, so the formatter pushes them far to the right. The bad-write lambdas end up wrapped one argument per line, deep at the right margin, and adding or changing a case makes a noisy, hard-to-follow edit. I want each case list written as a plain, readable table that is easy to extend. Every test must keep the same name, the same inputs and the same expectations, on every store, exactly as today.

Today both `DocumentUpdates` and `BadWrites` are instantiated by passing a long `::testing::Values(...)` argument list straight into `INSTANTIATE_CASES_ON_EVERY_STORE`. Each `UpdateCase` or `BadWrite` is therefore nested two calls deep. For the bad writes the formatter aligns every lambda body to the column after `::testing::Values(`. A short call like `s.set(DocumentPath::parse("Users/u"), {{"x", std::nan("")}})` gets split over three lines, and `FieldPath::parse("user_settings..x")` is broken mid-call. The cases themselves are fine. The problem is purely the layout forced by where they live.

My plan is to pull each list out into a named `const` array at namespace scope, `updates` and `badWrites`, and instantiate with `::testing::ValuesIn(updates)` and `::testing::ValuesIn(badWrites)`. With the cases one level in, eight of the bad writes fit on a single line, and the update cases align at a normal indent. I could keep `Values` and just reflow by hand, but the formatter would undo that. Splitting the list across helper functions would be heavier than needed. `ValuesIn` over a C array is the standard gtest way to feed a table, and it keeps the order of the elements. The query tests get the same treatment at the same time, with `Cursors` moving to a `cursors` array and `BadQueries` reworked in the same way, so the test files stay consistent.

The main edge case is when the case values get built. With `Values`, the arguments are evaluated inside the generator the macro sets up. With a namespace-scope array, they are built during static initialisation. So `FieldPath::parse` for every update case now runs before `main`. All those paths are valid ("user_gallery.image_1", "a.b.c", "n" and so on), so nothing should throw there. A throw at that point would end the program rather than fail one test. The bad writes are unaffected, because their parses of invalid paths sit inside the lambdas and still run only in the test body, where the failure is expected.

The update array also depends on `gallery`. That is fine as long as `gallery` is defined above `updates` in the same translation unit, which it is, so it is initialised first.

I also need to check that `INSTANTIATE_CASES_ON_EVERY_STORE` accepts any generator expression and not something that must literally be a `Values` call. It probably combines the cases with the list of stores, but I still need to look at it. The element types are copied out of the array, so `UpdateCase` and `BadWrite` must be copyable. They already were for `Values`, and the lambdas capture nothing, so that holds.

No new test is needed, since behaviour must not change. The check is that the suites list exactly the same test names as before, in the same order, on every store: twelve update cases and eighteen bad writes, each named by its first field. All of them must still pass. Comparing the output of `--gtest_list_tests` before and after is the simplest way to pin that down.